The command tests for the main window carry checks that cost more than they give. One drives a real modal Save dialog through a zero-delay timer, which is slow and depends on how the platform's file dialog behaves. Another only shows that an unknown toolbar key changes nothing, which adds little. The file also includes headers it may no longer need. I want the command tests trimmed to what protects real behaviour, so the suite is faster and less fragile, without losing coverage that matters elsewhere in the UI tests.

At the moment the command tests do three things I want to reconsider. `MenuAndToolbarCommandsReachTheirProcedures` ends by calling `Toolbar1_ButtonClick("Nothing")` on a freshly started window and checks that `Facts` is unchanged. `SaveAppendsTheShownTextToTheChosenFileAndKeepsItsFolder` puts text in `Text1` and calls `AnswerSaveDialog`, which schedules a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog`, records its title and either rejects it or selects a file and invokes `accept`. The test then checks the "Save As" title, that `SaveFolder` follows the chosen folder, and that a name ending in .TXT gets no second extension.

The Save test is the fragile one. It depends on a real modal dialog opening in time for a zero-delay timer, on `activeModalWidget` returning a `QFileDialog` and not a native dialog, and on `selectFile` plus `accept` behaving the same everywhere. When the dialog does not appear, the `ASSERT_NE` inside the lambda fires outside the test body and the trigger call can hang. I would rather drop it than keep patching the timing. Before I do, I still need to check whether the append-to-file and .txt-suffix rules are covered at a lower level, without a dialog. If they are not, I should note that as a gap and not pretend it is covered.

The unknown-key check pins down behaviour no user can reach from the toolbar, so removing it loses little. Everything that uses `Toolbar1()` and the menu actions for real still runs in the row loop above it, and the final `EXPECT_TRUE(run->dialogs.messages.empty())` stays.

Once `AnswerSaveDialog` is gone, `QFileDialog` and `QTimer` are no longer needed. `QStatusBar` is probably unused in what remains, but I will confirm the file still builds without it, since `window_fixture.h` may supply what the tests rely on. The other test files are being made leaner in the same way, so this fits that pass. What must still pass afterwards: the menu and toolbar rows reach their procedures, and the workspace shutdown writes `LastCommPort` exactly once.